Two save problems in the task editor. If a task is deleted while its editor is open, pressing OK quietly "saves" nothing and gives no sign of failure. A non-prompted kind such as a Todo with a stored snooze time out of range cannot be saved at all, even though that field is disabled and the user cannot fix it. Saving should report the first case and allow the second.

In sbSaveClick the update path calls execSql and ignores how many rows it changed. Editing a task whose row has been deleted therefore goes through as if it succeeded. I'll check the returned count, and when it is zero I'll throw an Error saying the task is no longer in the task list. The save fails through the normal error path, so the prompter shows the message and the editor stays open. Separately, gatherValues refuses any snooze text that parseSnoozeMinutes rejects, including an out-of-range 90 on a Todo. For that kind tsTaskSettings is disabled, so the user is stuck.

I won't relax the parser everywhere. Only when the settings panel is disabled will I coerce the value: a whole number gets clamped to 0..MaxSnoozeMinutes, and anything else becomes 5. A null SnoozeTime should no longer blank the combo in fillFrom, and the constructor will seed "5". One test deletes the row behind an open editor and expects the exact error text with the editor still visible. Another saves a Todo stored with 90, expects 60 written back, and expects no prompt.